The parser for SDP attribute replies fills in its successful result one field at a time on a half-built object before returning it. Several spots in the codebase are being tidied so that each success path returns its finished value in one expression. Observable behaviour must not change.

Today parseSdpReply keeps a local `reply` that the early failure checks return as-is. Once the continuation length and total size check out, it sets `kind` to attributes, copies the `count` bytes after the first two into `attributes`, copies the bytes from offset 3 + count into `continuation`, and returns the object. I want that success path to build a CSdpReply directly from kind, attribute bytes and continuation bytes in a single return. The failure returns stay on the local `reply`. This matches the single-expression returns going into queryBluez, CWideString::extends, lineDifference and parseInitRecord.

Brace initialisation only works if CSdpReply is still an aggregate whose members are declared in the order kind, attributes, continuation, or has a non-explicit constructor taking those three. I still need to check that. I also need to confirm nothing earlier in the function writes to `reply` before the checks, because any such field would now fall back to its default. A test should parse a valid reply and assert the kind, the exact attribute bytes and the continuation bytes, including an empty continuation. It should also confirm that a size mismatch still yields the default reply.